The password screens speak only Chinese, even when English is chosen: "密码错误!" and "密码不一致!" under the caption "提示". Many outcomes say nothing at all. A wrong old password, being off line, a new password that is too short, a new password equal to the current one, and a successful change of the system or panel lock password all pass silently, so users cannot tell what happened or why a field stays shut. Every password outcome should get a short message in the chosen language, with the caption translated too.

Today the password messages are built with ChineseOnly, so both languages show the same Chinese text and caption. Only two prompts exist. The system password OK path reports kWrongPassword, and differing new passwords report kPasswordsDiffer. The change flow in OnSystemPasswordKey returns quietly when the old field does not match or the link is down. It also returns quietly while a new field is shorter than kSystemPasswordLength, and it resets silently when the new password equals the current one. The panel lock check behaves the same way: a wrong entry leaves the typed text and the shut fields, and a three-digit new password is simply ignored. The tests pin all of this silence with checks that nothing was shown.

The fix is to give every message an English and a Chinese form and to add the missing ones: wrong old password, not online, unchanged, system and panel lock password changed, and too short. The too-short text carries the required length, so it serves both the six-digit system password and the four-digit panel lock. The caption becomes "Confirm" in English. For the system flow the trouble is that OnSystemPasswordKey runs on every key in any of the three fields, because each field is confirmed by the key after it. If it spoke whenever the old field failed to match, it would speak on every digit typed. So I pass the field into the handler from the connect lambda and check whether the key is Enter. The handler speaks only on an Enter in the field that failed. For the old field that means the wrong-old or not-online message, chosen by linkOnline. For a new field it means the too-short message, and the second field is not opened.

Some edge cases need care. The tests type "123456\r\r" off line. After the first Enter reports not online, I clear the old field. The second Enter then finds it empty and must stay quiet, which is why an empty old field says nothing. Typing "12345" with no Enter must show nothing. On the panel lock, a wrong old password is reported but the typed "4321" stays, unlike the system field, which clears. The too-short check on a new field has to test that field's own text, not the pair.

I keep the existing structure of OnSystemPasswordKey instead of moving the change to an explicit OK button. The key-after-confirms design is what the UI relies on, and the other behaviour the tests pin down stays the same: which fields open, what is sent to kAddrSystemPassword and kAddrPanelPassword, and when. Only the messages, and the clearing of the old system field after a failed Enter, are new.

The tests change with it. The expected pairs become English with the "Confirm" caption, built by a small helper, since English is the test language. The "unchanged" case, each successful change, the too-short panel lock entry, the off-line attempt and the wrong old entries now expect their messages. The comment saying the message stays Chinese in English goes. Other sheets are moving to bilingual captions in the same spirit, for example "确认" for Confirm in Chinese.

A new test should run the whole system flow in Chinese and check the exact ordered list. It should cover too short, unchanged, differing, wrong old and changed, then a click on the panel lock confirm button that reports a wrong old password. At the end the stored system password should be "111111".